The hostile-page test's timeout constant is named as if it covered only page loads. In practice it bounds each step's wait for the page to report completion. The name should say what the wait actually covers, so readers of the test aren't misled about what times out.

Today kLoadTimeoutMs (30000 ms) is passed to testing_env::waitUntil in HostilePageTest. That call does not wait for a load to finish. It waits until the service has been asked for "/done-" plus the step name, which is the page signalling that the whole step has run. Calling it a "load" timeout makes a failure look like a slow load when the page may have loaded and then stalled in its own script. I'm renaming it to kPageTimeoutMs and keeping the 30000 ms value. Splitting it into separate load and run timeouts would add a second knob that nothing currently needs.

Behaviour stays the same. The assertion message still prints the step and the paths the service saw, and pumpFor(300) is untouched. Every use of the old name in this file has to switch. The constant lives in an anonymous namespace, so nothing outside the file should reference it, though that is worth checking. There's nothing new to test. The existing tests should simply keep passing.